The sources no longer match what our formatter produces under its current settings, so running it rewrites lines in several files. That noise ends up in unrelated changes and makes reviews harder. Bring the whole tree, this image-writing file included, into line with the formatter's output. Nothing about how the program behaves should change: same messages, same temporary names, same write checks.

The code here is correct but laid out for a narrower line limit than the formatter now uses. In `CheckWritable`, the `OIIO::ImageOutput::create` failure check wraps its `throw Failure(...)` onto a second line, although the whole statement now fits on one. In `WriteFrame`, the trailing comment on `OIIO::TypeDesc written` is not aligned with the comment on the `layout.attribute` line above it. `HiddenName` crams most of its `append` chain onto one long line. The formatter breaks that chain into one call per line, which also reads better. The function still has to append piece by piece: the comment above it explains that GCC 12 wrongly raises -Wrestrict when a literal comes before a temporary string. So I keep the chain as it is and only reflow it, rather than rewriting it as a single concatenation.

I am not hand-tuning any line. I run the formatter across the tree and accept its output, including cases that look odd, such as the `add_flag_callback` arguments being pushed onto their own line elsewhere. Hand edits would just drift again. The same pass also reflows the `DynamicLibrary` constructor, the scratch-folder test setup and the option parsing. Every token stays the same; only whitespace and line breaks change. So the checks are that the build still succeeds without new warnings, the existing tests pass unchanged, and a second formatter run produces no further edits.